The placement tests have grown long and repetitive. Two separate tests cover one behaviour: a stored window place is kept when enough of the main strip stays on some monitor, and is otherwise rescued to the default spot. They repeat near-identical one-pixel boundary checks and carry a comment above almost every line. I want a single, compact test that still shows each kind of case once. That means kept places, places just out of reach, far-off and extreme values, extra monitors, an unplugged monitor, and unknown screens. The suite should stay quick to read and maintain.

Right now `Place` wraps `ReachablePosition` with `kMainStrip` and `kWork`, and two tests exercise it. The first uses the primary monitor alone. It checks that an ordinary place, half the strip on screen, or just the required 40 x 10 of it are kept. It checks that one pixel beyond that on either axis, and on the left and top edges, falls back to (0, 30). It also checks that (5000, 3000) and both orderings of INT64_MAX/INT64_MIN are rescued. The second test adds monitors to the left of and above the primary and checks four things. Negative places on them are kept. The empty corner between them is rescued. The same place is rescued once only `kPrimary` remains. With an empty monitor list the stored place stands.

Nothing is wrong with the behaviour. The problem is the weight of the tests. Several assertions probably take the same path through the reachability check as a neighbour, and the block comments mostly restate the expected value. I'll merge both into one test named for the rule itself: keep places that show enough of the strip, rescue the rest. I'll keep one representative per behaviour. The off-by-one cases (1881, 1070) and (0, -12) stay, while (1880, 1071), (-691, 0) and the kept (-690, -11) go, because their one-pixel boundaries probably follow the same comparison as the ones that remain. I keep one of the two INT64 extreme orderings, enough to show overflow-prone input is rescued.

On edge cases, the unplugged check can reuse the existing `one` vector rather than building `{kPrimary}` again, since they hold the same rect. The empty-list case must stay. It is the only assertion that pins the rule that an unknown screen layout leaves the stored place alone, and losing it would hide a real behaviour. The three-monitor corner case stays too, because it is what shows that being inside the union's bounding box is not enough.

Short trailing comments replace the block comments where a value isn't self-explanatory. The scaled canvas test gets a similar trim, dropping its offset-drawing check. Whether any other test already covers drawing at an offset still needs a look before that assertion goes. No production code changes, so the test only has to keep its expectations identical to today's results.